The worksheet option messages, meaning the "there is no option" errors, the option help texts and the number and range messages, are hard-coded English. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

This file builds the "there is no option \"%1\"" error in two places with QStringLiteral. One is the single-option setter, which returns it when no field matches the name. The other is the map setter, which rejects the whole map as soon as any key fails FindOption. Because these strings never go through Qt's translation machinery, lupdate never extracts them. I plan to wrap each one in QCoreApplication::translate with one context, "Options", and include QCoreApplication. A tr() member would not work here, because this is a templated option-fields class with no QObject. A single shared context also lets the same message coming from other places, such as WorksheetDocument::SetOptionsMap, share one translation entry.

The %1 placeholder stays, and .arg() is still applied after translation, so the option name is filled in as before. The same change is needed in the description messages and field help texts of the other option files. In those, concatenated fragments such as "give " and " or " have to become whole sentences with placeholders so that translators can reorder words. A test should confirm that an unknown name still gives the same English text when no translator is loaded.